The window tests have become hard to read because the same lookups are spelled out in full again and again. Each time a test needs the source list's model, it writes out the full named-control lookup. Waits that only let events through are written as a wait on a condition that is never true. Picking a format in the combo box is written out step by step in several places. The tests should say what they mean in one short line each, and the shared fixture should own these idioms. The checks must stay exactly the same.

Today the queue-window tests get the list model with control<SourceListModel>(*window, "sourceListModel") every time they need it: for a tooltip, and for the index they hand to the view's doubleClicked signal. Each of those calls spans two or three lines and hides what the test actually checks. The fixture's own helpers do the same. text, rows, setChecked, checked and select each repeat the lookup, and setChecked repeats it twice in one call. The StopAnsweredNoThenYes test also waits out a timer with waitUntil([] { return false; }, 600, pumpEvents). That only works because the predicate is never true, and a reader has to work that out.

The cause is just missing vocabulary in the fixture. I want a model() accessor on WindowTest that returns the named SourceListModel. The fixture helpers and the tests then read model()->index(...). I considered keeping a SourceListModel pointer as a member, set up once. But the window is rebuilt and reset in TearDown, and some tests start a second window. A lookup each call stays right whatever the window's lifetime, and findChild is cheap here.

For the wait, I'll add pumpFor(ms) next to pumpEvents in the shared window fixture header. It still runs waitUntil with an always-false predicate, so the 600 ms wait behaves exactly as before but says what it means. pumpEvents moves out of the test header into that shared header, so WindowRun::finishRun can use it in place of its inline lambda. Some other test suites probably include only the fixture header, so they get it too. The combo-box idiom becomes chooseItem(box, text). It finds the item, asserts it exists, sets it current and emits activated. pickFormat and the font-scaling test that picks the XviD profile then share it. Because chooseItem uses ASSERT_GE, the header needs gtest/gtest.h, and a failed assert only returns from chooseItem itself. That is how pickFormat already behaved, since it asserted too. Both helpers return void, so their callers keep running after a failed find, and that is unchanged. I'm also adding execWithin for tests that run the real event loop.

Edge cases are few. The renamed calls must keep the same row and column: row 1 with kFileNameColumn for the converted row, and row 0 with kProgressColumn for the failed one. The tooltip check still loops over every column up to kSourceListColumnCount. The wait must keep its 600 ms.

Nothing new needs a test of its own. The existing assertions are the test, and they must pass unchanged: "Done" and the empty progress cell after the pause, the tooltip containing the kept path, the log dialog opening, and the "No program on this desktop could open" message. While I'm in the source-list test, I'll fold the long run of cell checks into one table. Each failure message will carry the row and column, so a failing cell is still easy to find.